Redrawing the signal history chart costs too much, especially when a whole day is shown. Each refresh turns the decimated history into point lists and hands them to several chart series: the SNR line, the average line, the error markers, and a shaded block for each stretch with no answer or no lock. The chart should redraw more cheaply and still look the same. The legend keeps its entries and colours, and the shading still sits exactly over the times the device was silent or unlocked. The tests should check what is drawn, not the series.

Today `Refresh` takes the `ChartData` that `Decimate` returns and copies it into Qt Charts objects on every redraw. `Points` builds a `QList<QPointF>` for the SNR and average lines. `Blocks` builds four points per `TimeSpan` to outline a rectangle from 0 up to a chosen top. The no-answer and no-lock spans are drawn as `QAreaSeries` over hidden edge line series, and uncorrectable errors are a `QScatterSeries`. Every refresh therefore allocates fresh lists, and each series then keeps its own copy of the points and recomputes its geometry. The decimation already produced exactly what should be painted, so this is probably where most of the redraw time goes.

The code suggests two cheaper routes. One is to keep the series and feed them with `replace()`, or to turn on OpenGL. That still copies every point into the series, and as far as I know area series cannot use the OpenGL path, so the shading would stay the slow part. The other route is to stop using the series for data. I will add one item to the chart's scene that keeps the current `ChartData` and paints the lines, the markers and the span shading itself, mapping milliseconds and dB through the plot area. The window then gives that item the decimated data and nothing more. The header declares it as `HistoryPlot`, held in `plot_`, and exposes it through a `plot()` accessor.

The legend still needs its entries. I will keep series that hold no points just for the legend: empty line series for SNR and average, area series over empty edges for "No answer" and "No lock", and the scatter series for errors. Their colours have to match what the item paints, so I will move the colours into shared constants on the plot class instead of repeating the literals. The five series accessors on the window go away, along with the series members.

There are edge cases to handle. Shading has to come before the lines so the lines stay visible over it, as the old series order ensured. A span is painted from `fromMs` to `toMs` across the full height of the plot area, and it has to clip to the visible axis range when zooming or scrolling. Empty vectors, for example no error markers, must paint nothing. When the plot area changes on resize, the item's mapping has to follow it.

The existing test reads the points of the area series. I will change it to read `plot().data()` instead. It should check that there is a single `noAnswer` span from h[5] to h[8], that `lockLost` is empty, that the SNR line contains (h[5], 0) and the first reading, that its times never decrease, that the average is non-empty and that there are no uncorrectable errors. The scroll test gets the same treatment for its span from h[2] to h[6]. Checking the data alone does not prove that the painting lands in the right place, so I also want a pixel test. It should use 600 polls a second apart, with no answer for seconds 200 to 259 and no master lock for 400 to 459. After grabbing the view, I will sample a row 20% down the plot area, above the 10 dB line. The samples at seconds 100, 320 and 550 must match each other. Second 230 must be a grey that differs from them, and second 430 must be clearly red.

Two tools need updating as well. The redraw benchmark reads its point counts from `plot().data()`, and its column header changes from "set series" to "hand over". The memory tool's own redraw timing now duplicates that benchmark, so I will drop it there and leave a comment pointing to quovis_history_redraw.